When the emulated device's line is closed on a fault, its last reply can get lost. The reply is written to the pty master right before the hang-up, and the hang-up throws away whatever the program has not yet read. Separately, when the program closes the slave and reopens it within one burst of notifications, input queued for the old session stays behind and leaks into the new one. I want the final reply to reach a reader that is still listening. I want every close by the last user to drop stale input. Tests also need a way to see how often that release happened.

Right now, when a close item comes due in Loop, any queued outgoing bytes are written to master_ and CloseLine runs at once. Hanging up discards the slave's unread input. So a reply that was meant to go out "before the cut" is probably gone before the program reads it. The fix is to wait after the write, watching the slave's input queue with TIOCINQ. The bytes show up there a little after the write. Once I have seen them arrive and drain, I close. If they never appear, I give up after 50 ms. The whole wait is capped at 1000 ms. When othersOpen is zero, nobody can read them, so I skip the wait entirely. I poll with a 2 ms sleep. That is simple, and the bound keeps it from hanging if the reader stalls.

The inotify handling only checks othersOpen after the whole batch of events. An IN_CLOSE followed by an IN_OPEN in the same read nets out, so neither TIOCNXCL nor the flush runs, and data meant for the old session stays queued. I move the check inside the per-event loop so that each moment with no other user releases the slave. I also treat IN_Q_OVERFLOW as "counts are unknown": reset othersOpen to zero and release.

I add a released_ counter, bumped on each release, and expose it as Releases() in the header so tests can observe it. One test should close and reopen the slave quickly and expect Releases to increase, with no stale bytes read afterwards. Another should cut the line after a reply and check that the reader still gets that reply before it sees the hang-up.